Taking resolutions and pending rows over currently works as one all-or-nothing step. A refused receipt or a transaction lost partway through undoes every row of the step, and the next run has to take all of them over again. We want each row taken over on its own, committed on both the receiving and the marking side, so that one failing row is rolled back and stays pending while the rows that succeeded remain committed. The Marlo2 card tests that still require whole-step rollback describe the old behaviour and have to go.

Two tests in Marlo2CardTest are built on the step being one transaction. ARefusedReceiptRollsBackEveryWriteOfTheStep makes resollist_rcv_c001 answer with result 9001. It then expects LinkResult to be false, the SUPPLY_AMT and USE_CD cells of approval A1 to be empty again, run log entry 6 to read "본사 : 법인카드 결의내역 연동 실패", the trace to carry the 9001 message, and all 8 resolutions to remain pending on the simulator. AnAttachmentLostInTheMiddleConfirmsNothingAndTheNextRunTakesAllOver holds A2's row from a second session and drops the run's attachment through MON$ATTACHMENTS. It expects A1's update to vanish with the transaction, no receipt to be sent, no ISS_APPR_HIS row to have USE_CD set, all 3 resolutions to stay pending, and the next run to take all three over.

The link module is moving to per-row transaction pairs. Each row is received on one connection and marked on the other, and both commit before the next row starts. The new RowPairs fixture, which is driven through RunRowPairs, shows the intended contract: every row commits on both sides in its own pair, and a failed row is rolled back on both sides and stays pending. Under that model "nothing may be confirmed" is no longer true. A1 would already be committed before A2 blocks, so both tests assert a guarantee the code will no longer give. The same reasoning removes the matching refused-push test in Marlo2Test and the refused-receipt and lost-transaction tests for the Orvanta card resolutions.

I thought about rewriting these two tests to the new expectations rather than deleting them. The trouble is that in the card flow the receipt goes out after the rows are pulled. How a refused receipt should interact with rows that are already committed per row still needs a look in the card step itself. I don't want to pin an outcome there before that is settled. The transaction mechanics are now covered directly by the RowPairs tests on two embedded SQLite databases. There, a deferred foreign key to a missing batch fails the marking commit after the receiving side has committed, which is the awkward ordering that matters. Those tests check the counts, the committed rows as another session sees them, and that neither ADOConnectionC1 nor ADOConnectionD1 is left in a transaction.

Edge cases I want the new coverage to hold: a failure at the marking commit after the receiving commit has to leave that row unreceived and unmarked. A failure in one row must not stop the following rows. After the loop, both connections must be out of any transaction. The lost-attachment scenario probably deserves a per-row version later, in which the rows before the lost one stay committed and only the rest remain pending. That depends on how the card step reports the loss, so I am leaving it for now.

What stays in this file is unchanged. AllTakenOverIsASuccessAndAnEmptyListSendsNoReceipt and ARefusedPullWritesNothing still hold, because a refused pull happens before any row is written. I should confirm that RunAndDropTheWaitingAttachment and the TraceCapture message for a lost FIBDatabase transaction are still used somewhere else before deciding whether they can go as well.